Tests that need the field soundings, /dev/full or pdftotext quietly skip when those are missing, so a broken setup looks like a green run. These inputs should be required: a missing one should fail loudly and name what is absent, so coverage cannot silently vanish.

Right now the parameterised SampleFiles test checks whether SamplePath(s.file) exists and calls GTEST_SKIP with "field soundings not present beside the checkout" if it does not. The batch field-sample test does the same, and so do the /dev/full output test and the pdftotext check in the results print test. This means a misconfigured build directory or a missing tool gives skips, not failures. The path also comes from QUARVEX_SAMPLES_DIR, and the skip message suggests the soundings are expected to sit beside the checkout. I want a dedicated location, QUARVEX_FIELD_DIR, which the build will probably need to define and point at a directory that must exist.

I am replacing each skip with an ASSERT_TRUE on the same condition. For the sample file I stream the full path into the failure so the log shows exactly what is missing. For pdftotext I add a message saying poppler-utils must be installed. An assert stops the test, which is what I want, because nothing after it is meaningful. LoadSample and DesignReadyProject also build paths from the old macro, so they switch to the new one too. The build definition for QUARVEX_FIELD_DIR still needs checking so that every test target gets it.